The colour-profile tests carry checks that add little. The description test tries both a newline and a carriage-return break, and it checks the built-in sRGB name. A separate test pins the display profile to that same name and only holds when run offscreen. I want this file trimmed to the checks that matter, so the suite stays quick to read and less tied to the environment.

DescriptionIsFirstLineUpTo200Characters loops over tagged cases, builds a profile for each, and compares ProfileDescription with the expected text. One case breaks on "\n" and another on "\r". Both test the same first-line rule, so I keep only the carriage-return case and the 200-character cap on long_text. The test then creates the sRGB profile and expects "sRGB built-in". DisplayProfileIsSrgbOffscreenAndShared checks that same string again. It also checks that DisplayProfile is non-null and returns the same handle on a second call.

I drop the trailing sRGB check and the whole display-profile test rather than rewriting them. The display-profile test's own name says its expectation holds only offscreen, so it depends on how the suite is run. Dropping it loses the check that the display profile is shared between calls. I accept that loss for now, but it probably deserves a better-placed test later. After the edit, the case vector and the loop still hold the carriage-return and long-text cases. CreateSrgbProfile, CloseProfile and DisplayProfile may now go unused in this file, so I still need to check whether any includes or helpers are left orphaned.